Each wipe effect's translation unit fixes its own effect index and builds its own ops table. This ties the effects to their slot numbers, duplicates per-effect boilerplate, and hides the effect's identity from the header. The Center Merge header should expose a plain per-way effect unit that some central place can register, instead of exported ops objects.

Today the CenterMerge header exports kCenterMergeInOps and kCenterMergeOutOps, with comments giving indices 31 and 32. The .cpp holds a private Unit template that carries the index, a sweepIdentity built with kFixedWipeFlags and animated=true, and a render that forwards to renderWay. Every sweep effect repeats this pattern: CrossSlide, Ripple, Swap and Chessboard each pin their own index and call kWipeOps themselves. I want the effect modules to describe only behaviour and let registration own the identity. So the header gets a Unit<Way> with NoSettings and a render that calls CenterMerge::render. It includes core/WipeEffect.h in place of EffectOps.h and WipeFrame.h, and the .cpp drops its Unit, its ops definitions and that include.

The identity data (index, flags, animated) must not be lost. It probably moves into whatever registry instantiates kWipeOps for these units, and that place still needs a look. A test should check that index 31 maps to the In way and 32 to Out, with the same flags as before. It should also check that Unit<Way::In>::render gives the same output as render(Way::In, frame).